The code that reads 16-bit or 32-bit entries from locked index buffers is duplicated. Normal computation has its own copy, and the skin mesh's face-influence count has another. Both should use one shared reader so they cannot drift apart and any fix lands everywhere at once.

D3DXComputeNormals holds a local lambda that reads entry i from the locked index bytes. When the mesh uses 32-bit indices it memcpys four bytes at i*4, otherwise two bytes at i*2, then widens to DWORD. SkinMeshObject::GetMaxFaceInfluences does the same job with its own branch. I'll move this into one inline function in the MeshObject header, next to the mesh class, because both callers already depend on that header or can include it. The header will need <cstring>, and the skin source can swap its FvfLayout include for the MeshObject one.

In the normals code I'll keep the index lambda as a thin forwarder, so the face loop stays as it is. The memcpy reads stay, since the byte offsets carry no alignment guarantee. While I'm editing the skin code I'll drop the numBones constructor argument, which only initializes m_bones and which Create always passes as 0. Tests should check that normals and max face influences come out the same for both 16-bit and 32-bit index meshes.